When a skin's layout file or one of its SCREEN pictures cannot be loaded, the skinned dialog ends the whole process silently with exit code 0. A broken skin looks like a clean exit, and nobody is told what is missing. The dialog should instead report that the skin failed and say which file was the problem. It should not show, and the program should decide what to do next.

Today CBaseDialog::ApplySkin loads the layout and calls LoadScreenPictures. On failure it calls EndProcessForMissingSkin, which exits quietly. OnInitDialog returns nothing, so setVisible cannot learn that a start went wrong. I am making ApplySkin return a [[nodiscard]] bool and keep a readable reason. The reason is filled in for an unreadable layout file or for a picture LoadScreenPictures could not load, and it is cleared on success. The layout is loaded into a local and only moved into layout_ after both steps succeed, so a failure leaves the window as it was. OnInitDialog also returns bool. When it returns false, setVisible resets started_, emits a signal carrying the reason and does not show the window. Because exec() would otherwise wait forever, it also queues a reject.

This test file has to follow the new signature. CountingDialog overrides OnInitDialog, so it now returns bool. It still counts starts, and it returns the base result instead of discarding it. The skin tests now assert that ApplySkin succeeds and print the error text if it does not. That keeps a skin-loading failure from showing up as confusing size or pixel mismatches. It is probably also worth a test with a missing picture, checking that the call returns false, the error names the file and the window keeps its previous size.